The health report waits on its command-line tools (sysctl, diskutil and the like) with no time limit. A tool that hangs, or that leaves behind a process which keeps its output open, stalls the report until the program quits. Even then, a process that has left the tool's process group can survive. The report should give up on such a tool after a reasonable time and show that reading as unknown, without counting it as a problem. It should also end everything the tool started. Quitting must still stop a running tool at once.

Today `MacHealth::run` starts each tool itself. It uses `posix_spawn` with the tool as leader of its own process group and sends stdout and stderr into a pipe. A `RunningTools` record holds a mutex, the set of running groups, an `ended` flag and an eventfd that wakes a blocked read when the program ends. `endTools` stops the groups and `resumeTools` clears the state again for tests. Nothing bounds how long a read may wait. If sysctl never answers, the memory reading simply never arrives. If the tool forks a child that keeps the pipe open, end-of-file never comes. Killing the process group also misses a child that called setsid, because it is no longer in that group.

I want a per-tool time limit, with the stop reaching everything the tool started. The process runner already has what I need. It takes a limit and a stop callback, escalates to SIGKILL when SIGTERM is ignored, and, per its new test, ends descendants that left the group, whether they hold the output, have let go of it, or lost their parent. Teaching the health code's own poll loop the same tricks would duplicate that work, so I drop the spawn, pipe and eventfd code and run tools through the shared runner. Quitting also becomes one program-wide signal rather than a separate end and resume pair per module. That is probably why the Application tests switch from `MacHealth::resumeTools` and `Maintenance::resumeCommands` to `Quitting::resetForTesting`. In the existing ending test, `Quitting::begin` replaces `MacHealth::endTools`.

The limit lives in an atomic double, 20 seconds by default, since these tools answer in seconds on any Mac. A test hook can set it to something short. A tool that runs past the limit yields the same reading as a missing one: "нет данных", status info, penalty 0. A hang is our inability to read the value and not a fault of the machine, so it must not lower the score or show up among the problems. I need to check that a stopped run is treated as empty output on every path that parses tool output, not only in the memory check.

There are two edge cases, and the new test covers both. The first is the tool itself sleeping forever after writing its pid to a mark file. The second is a tool that starts a setsid'd shell which writes its pid and sleeps while keeping the output open, with the tool then waiting on it. In both, `MacHealth::memory()` must return within the test's wait, give exactly one check reading unknown, and the marked process must be gone. A zombie counts as gone, because it may only be waiting for its parent to reap it. The test sets the limit to 0.5 and restores 20 afterwards so later tests run normally.

The pid-file reading and the /proc liveness check were written out inline in the ending test. They now become `markedProcess` and `processGone` in the fake-tool header, so the runner tests can share them. The ending test keeps its assertions: the battery reading is absent, later tools never start, and the sleeper is gone. Beyond those helpers, only the way it begins and resets quitting changes.